The store's test suite still exercises the class suggester, which learns keywords per class code and suggests codes for a piece of text. The suggester is going away from the store. The tests need to stop depending on it, so that the suite builds and runs without it and covers only what the store still provides.

The test class includes store/suggest/Suggester.h and has a slot, suggestionsLearnAndForget, that builds a Suggester and checks several things. An empty suggester gives nothing. Learning "iphone 15" under 001 and three foods under 002 ranks 001 above 002 for "IPHONE壳", with letters matched without case. Forgetting the only keyword of 001 drops it from later suggestions. None of the other tests use the suggester. The code-structure tests (codesParentsAndKeys, subtreeAsARange) and the create and upgrade tests rely only on the other store headers.

Since the suggester is leaving the store, I am deleting the test rather than rewriting it against some other interface. Keeping it would force the header and the class to stay around just for the test. I need to remove three things together: the include, the slot declaration in the private slots section, and the function body. Otherwise the slot list and the definitions disagree, or the build fails on the missing header. The closing brace of subtreeAsARange has to stay in place right before QTEST_GUILESS_MAIN. The build file probably lists the suggester sources as well, and that still needs a look. No new test is needed. The rest of the suite should still pass unchanged.